The data buffer tests are getting cluttered. The string destination is covered by two separate test functions that each build their own target and output buffer, even though both check the same destination: that text written through the buffer is appended to the string's existing contents on flush, and that a UTF-8 sequence split by a full buffer still arrives whole. I want those two checks in a single test that reads top to bottom. I also want the "crlf kept" row dropped from the getLine data table.

Right now `stringDestinationDeliversOnFlush` starts with a `String` holding "start:", writes text, numbers and a bool through a `DataBufferOut`, and expects "start:h\u00e9!421" once the buffer goes out of scope. `stringDestinationKeepsSplitSequences` builds a fresh empty `String` and a named `euro` byte array. It writes `bufferSize - 1` filler bytes and then the euro sign, so the buffer fills in the middle of the multi-byte sequence, and it checks that the target ends up `bufferSize` characters long. The two tests share the same setup and the same subject, so the split only adds boilerplate.

I'll fold them into one test. The first half stays as it is. Then I call `target.clear()` and reuse the same string for the split-sequence case, passing the filler and the encoded euro inline instead of through locals. Each phase keeps its own scoped `DataBufferOut`, so the first buffer is destroyed and flushed before the target is cleared. A short comment above each phase says what it proves. The size comparison only holds if `clear()` really empties the string, so I need to check that it does. I also need to replace the two slot declarations in the class with the single new one, or the linker will complain about missing definitions.

For getLine, the "crlf kept" row is dropped as asked. The "lfcr kept" and "lf lf" rows still exercise keep-terminator mode, and "crlf" still covers CRLF input with the flag off. I should look at the getLine implementation to confirm that no remaining row depends on the one that goes.